In a narrow launcher window (for example 800×600), rows of action buttons get cut off at the right edge. This happens on the AddOns, patches, accounts, settings and playerbots pages. Every button and notice in such a row is chained on one line. Each page should instead flow its buttons onto a new line when they don't fit, so that every control stays fully visible and clickable.

Right now draw_addons_buttons puts the "Ajouter…", "Ouvrir le dossier AddOns" and "Actualiser" buttons, and the amber notice, on one line by calling ImGui::SameLine before each item after the first. SameLine never checks the space left, so in a small window the later buttons run past the edge. The fix is to give the row a running cursor that knows each item's width before it is placed. Shrinking labels or hand-tuning breakpoints would not be enough. A shared WrapRow with a wrap_button helper decides per item whether to stay on the line or start a new one. For the notice text, the row is advanced with label_width so it wraps the same way as the buttons.

The same pattern has to be applied to the patches, accounts, settings save/reset and random-bot controls, so every page behaves the same. On the random-bot row, the slider's width becomes a named constant so the wrap check and SetNextItemWidth use the same value. A test should run the program at 800×600, scroll each page to its end, and check that the last control is shown whole.